Finding a running copy of a tool, and walking a process tree, each read the system's process list in pieces. The ids come from one call, and parents come from a separately opened snapshot that must be stepped through and closed. That means two readings that can disagree, plus handle bookkeeping that can leak. I want a single reading that yields every process's id, parent, session, group and, when asked, its image. The attach-to-a-running-copy choice should still prefer workers over a master whose parent runs the same tool.

Right now the platform layer offers two ways to list processes. `ListProcessIds` fills a fixed-capacity id array. The snapshot trio (`OpenProcessSnapshot`, `FirstProcess`/`NextProcess`, `CloseProcessSnapshot`) yields records and has to be closed. The app entry test reflects this: the attach choice reorders candidates by parent using a snapshot, and it falls back to plain list order when the snapshot fails. That fallback is the "no snapshot: list order" case. The fake counts `openSnapshots` and `maxOpenSnapshots` to prove every snapshot gets closed, and `snapshotsTaken` to count readings. Two separate readings of a changing system can also disagree about who is alive.

I'm replacing both with one `ListProcesses(rows, images)` that clears and fills a vector of `ProcessRecord`. When `images` is set, each row also carries its image path, cleared if unreadable. Nothing is left open, so the open-snapshot bookkeeping goes away and a single `listsRead` counter replaces it. The separate snapshot failure disappears too. Ids and parents now come from the same reading, so a failed reading probably leaves no candidates at all rather than an unordered list. The "no snapshot" case therefore no longer describes anything, and I drop it and the `snapshotFails` field. The remaining cases keep their expected pids: workers before their master, the first of two masters, a worker's worker, an unopenable master falling back to 5, and an id cycle keeping list order.

The fake needs to keep the zombie rule (ended but still-held processes stay listed, marked ended) and the guaranteed manager row. It also needs two switches: `listFails`, and `listGivesNoRows`, which succeeds while setting error 18 so the process tree still logs its "first entry" message. The process tree tests switch to `listsRead`. The polite-stop test resets it, since the start's own reading now counts.